The label-printing dialog and the other dialogs translate their text through our own i18n helper, fed with QStringLiteral sources and "{name}"-style placeholders filled in with chained replace calls. Qt's lupdate cannot extract those strings, so translators never see them. Plurals are handled by hand-written singular/plural pairs that Qt's numerus system ignores. These windows should translate through Qt's standard mechanism. Every visible string, including counts of products and labels, should be extractable, pluralisable per language, and substitute design names and error reasons correctly.

Right now PrintLabelsDialog and CopiesModel send every visible string through i18n::tr(QStringLiteral(...)). The constructor and open_batch each pull that helper in with using i18n::tr. Placeholders like {n}, {name}, {reason}, {design}, {products} and {labels} are filled by chained QString::replace calls. Counts come from i18n::tr_count with two literal forms. The hidden-products note picks its singular or plural branch with a hand-written hidden_chosen == 1 test. lupdate extracts none of this, because it looks for tr() on a QObject subclass with a plain string literal. Our helper's plural logic is also separate from the numerus forms a .ts file can express.

I'm moving every call to the class's own tr(). In open_batch and the constructor, dropping using i18n::tr lets the member tr resolve, which ties the context to the class name. CopiesModel's headerData uses tr as well, so I still need to confirm that both it and PrintLabelsDialog carry Q_OBJECT. Otherwise tr falls back to the base class context and the strings land under the wrong name. Literals with accents and "…" go in as plain UTF-8 char literals, which tr accepts.

Plurals become %n with the count passed as tr's third argument, for example "2. Copias de cada producto (%n productos):", "%n productos elegidos no se ven con esta búsqueda.", "%n productos" and "%n etiquetas". tr takes an int, so products.size(), products and source->count() need a static_cast<int>. There is an edge case. With no translation loaded, tr only substitutes the number, so a count of 1 would read "1 productos elegidos no se ven". The old code avoided that with its explicit singular. So the source-language catalogue probably needs a Spanish .ts/.qm with numerus forms, loaded at startup, for the singular to come back. I need to check how translators get installed before calling this done.

Named placeholders become positional %1/%2/%3 filled by one multi-argument arg() call. The sequential replace chain had a real flaw. In the description, {design} was replaced first with design->name, so a design called "{products}" would then be rewritten by the next replace. The same applied to the design name in "No se pudo leer el diseño". QString::arg with several string arguments substitutes in a single pass, so a name containing "%2" stays as typed. For "… y %1 más." a single arg is enough. I also put the two-line "Estos productos se omiten…" literal on one line, so the translator sees it whole.

The same conversion is under way in ProductDialog, PrintBatchDialog and WeighedLabelDialog, so the whole UI moves together. Once nothing calls i18n::tr_count or i18n::tr any more, the helper and its catalogue can probably go, but I need to search for remaining users first. The build's lupdate step, or the .ts files, also has to pick up these contexts. The ":" suffixes and the "Siguiente…" ellipsis stay part of each source string.

Tests should pin down the header labels from CopiesModel::headerData and the window title. They should check that the hidden note shows the count from hidden_chosen and stays invisible at zero. They should check that the batch description names the design, product count and label count in that order. And they should check that a design named with "%2" or "{products}" comes through literally in both the description and the read-error warning. If a Spanish catalogue is loaded in tests, counts of 1 and 2 should give the singular and plural forms.